Two problems in the result-file window. First, when I Tab into the file list, the first file is outlined but not selected, and pressing Enter does not read it the way a double-click or "OK" would. In an empty list, Enter should ask for a file, as "OK" does. Second, the preview goes stale when the file it shows gets new content on disk. That happens whether the file is rewritten in place or replaced by a rename over the same name. The preview should always show what "OK" would read.

Right now Form2 hooks itemActivated straight to readResultFile. readResultFile goes by selectedFilePath, so it only sees the selected file. After a Tab, the current item is outlined but not selected. Enter then activates that item, but there is no selected name to read, and the user likely gets the "choose a file" warning, or nothing useful. So in the activation handler I select the activated item first if it is not already selected. I set it current and select it, which fires itemSelectionChanged and so showSelectedFile, and then I read. In an empty list there is no current item, so no itemActivated fires at all. FileList gets a keyPressEvent that emits enterWithoutCurrentFile for Return and Enter when currentItem() is null. I connect that to readResultFile, which asks for a file.

For the preview, folderWatcher_ watches only the folder. directoryChanged does not fire when a file's contents change in place, so the preview stays as it was. I add the shown file to the same QFileSystemWatcher and react to fileChanged only when the path equals selectedFilePath(). A rename over the name gives a new inode, and a watch on the old file would not see the next writes. So I call watchShownFile from showSelectedFile every time: it removes the watched files and adds the current path. The directory change from the rename calls showSelectedFile, which re-arms the watch on the new inode. An empty path watches nothing. The header comments on folderWatcher_ and the new helper need updating too.

Tests should cover both cases. For Tab plus Return with files listed, the first file is read, selected and previewed, with no warning. For an empty folder, there is no current item, the warning text is given, and no document is opened. For the preview, the file is rewritten twice in place and twice by rename, with a check that the inode does or does not change. Each time the preview line shows the new voltage, and the selection stays on the same name.